In brief mode, every line of the screen summary that is new or changed since the last screen is marked with "* ", except the one-line summary of an on-screen keyboard board. That line always prints unmarked. So a board that has just come up, or that was swiped to another page, looks the same as one that has not changed. The board line should follow the same rule as the other lines, so that a reader can tell at a glance when the board changed.

Today printScreen, when brief and not asked for the board in full, prints BriefScreen::describeBoard(board). That is a static function, so it has no memory of what the previous screen showed and cannot mark anything. The other brief lines get their "* " from the BriefScreen instance, which keeps the previous screen's lines and printedBefore_. The board summary therefore needs the same kind of state. I'll add a member, describeBoardChange, that stores the board text for the current screen. It prefixes "* " only when a screen was described before and the text differs from the board text of that screen. A board that appears where there was none, a different board, or another page all count as a change.

The bookkeeping rolls forward inside describe: the current board becomes the previous one, and screenBefore_ takes printedBefore_. This is probably safe because describe runs for each screen before its board part is printed. One subtlety is `screen`, which lists the board in full. If that screen skipped the bookkeeping, the next brief summary would compare against no board at all and could mark a board that never changed. So in printScreen I compute the summary whenever brief_ is on, before choosing between the summary and the full listing. The full listing ignores the result. When brief is off, nothing is tracked.

The test should pin three things down. A freshly shown board is marked. Tapping a key, running `screen`, and tapping the field again leave every board line up to the swipe unmarked, and the summary after the second tap is plain. Swiping to the next page marks the line again. The tapped key must still be logged as before.